In the building-info and terminal-register windows, arrowing through the list overwrites whatever the operator has just typed into the entry boxes. Only a click, or Enter on a row, should copy that row into the boxes. That way, typing a new entry and then glancing through the list does not lose it.

Today TListGrid has a signal, rowChosen. It fires on a click and also when the keyboard moves the current row. The forms connect it to the handlers that fill their boxes, so every arrow key copies a row over the typed text. Then "add" saves a copy of an existing row instead of the new one. I can't narrow rowChosen, because its documented meaning includes keyboard movement and other code may rely on that. So I'll add a second signal, rowPicked, and emit it on a click alongside rowChosen. The grid's keyPressEvent will also emit it on Return or Enter. Keypad Enter carries KeypadModifier, so I mask that bit out before checking for no modifiers. Auto-repeat and an empty list (CurrentRow() < 0) pick nothing. The key is still accepted, as Space already is. Both forms then switch their connections to rowPicked.

The grid test should pin down several things: a click picks its row, arrows pick nothing, and both Return and keypad Enter pick the current row. rowChosen must keep reporting clicks and arrow moves. A reload, and Enter on an empty list, must pick nothing. Each form test should show that typed text survives arrowing through the list and that Enter fills the boxes.